When opening an ACM audio conversion stream fails, the failure is reported with raw hex codes (0x80000001 and 0x800f0007). These should be the project's named error codes for out-of-memory and unsupported audio format, so callers and readers can match failures reliably.

After trying to open an ACM stream, the open path returns true on MMSYSERR_NOERROR. On any other result it clears *stream and calls SLFail with a bare literal: 0x80000001u when the result is MMSYSERR_NOMEM and 0x800f0007u otherwise. Those literals stay correct only as long as the definitions elsewhere happen to match. Nothing ties them together, and a search for the error names will never find this spot. I am replacing them with SL_E_OUT_OF_MEMORY and SL_E_MEDIA_AUDIO_FORMAT, wrapped in u32 to fit SLFail's unsigned parameter.

The media audio-format code probably lives in the reader header SLBaseVideoAudioReader.h, so I am including it. It still needs a check whether SL_E_OUT_OF_MEMORY comes from SLError.h. I also need to confirm that both constants hold exactly the old values, so behaviour stays identical. A test should force a NOMEM result and a non-NOMEM failure and check for the matching named code, and check that the stream comes back null in both cases.